The browser window lacks several things a user expects from a web browser. There is no find-in-page, no hard refresh that skips the cache, and no developer tools. The page's right-click menu cannot add the page to favorites, search for selected text, or show the source. The window also cannot ask whether a page is still loading or what text size is in effect. Keyboard shortcuts and the context menu should reach these through the window's web component, so they behave like the window's own commands.

The abstract web view interface offers plain Refresh, the navigation calls, and ExecWB with a few OLECMDID values and an in/out variant. The engine implementation ignores the out argument. OLECMDID_ZOOM only sets the text size and never reports it. Nothing tells the window whether loading is under way, so a key like Escape for Stop cannot be enabled only while a page loads. I'll keep the existing ActiveX-style vocabulary rather than invent a parallel API. That means a Refresh2(int Level) with REFRESH_NORMAL and REFRESH_COMPLETELY, an OLECMDID_FIND command, a Busy() query, and ShowDevTools(). For reading the zoom, ExecWB with OLECMDID_ZOOM, an invalid input and a non-null out returns the current level instead of setting one. I'll document that on the declaration because the convention is easy to miss.

The context menu belongs to the engine view, but adding favorites, searching and viewing source are the window's jobs, since they touch the favorites file, the search address and the source editor. So the interface gains three signals the window connects to, instead of the view reaching into Form1. Every implementation of the interface, including the fake used in tests, needs the new pure virtuals. Tests should pin that each key acts on its own window's view and respects Busy, and that the menu signals land in the window. They should also check that text size reads back as the nearest level after the engine changes the zoom.